In 3D mode, player shots do not scale their tint by distance from the camera. A shot near the camera looks the same as one far away, even though the shot already has a tint factor for this purpose. Each active player shot should get its factor from the scene's camera every frame. The factor is the camera-to-target distance divided by the camera-to-shot distance, so a shot halfway to the target looks twice as near. This restores the sense of depth in 3D.

Each frame, PlayerShootAction::update moves every shot, retargets homing shots (getMoveType() == 1) and runs the collision check. Nothing reads the camera, so the shot's tint never reflects where the shot sits along the line of sight. I will add a CameraAction pointer to the action, found with findSibling in start() like the other siblings. Then update() calls a new per-shot step, but only on shots still active after collision, because collision may have just removed one. The step takes the camera's distance to its target and divides it by the camera's distance to the shot. I use GOCamera::getDistanceTo for both distances rather than computing vectors by hand.

There are two edge cases. If no CameraAction exists in the action list, for example a hand-built list or a 2D setup, the step returns without doing anything. If the shot sits exactly at the camera position, the distance is zero, so I skip the division and the shot keeps its previous factor; the header comment should say so. Laser collision gets a camera lookup of its own to store the laser's distance to the camera target, and that needs a separate look. A test should place the camera at (0, 500, -500) looking at the origin, put an active shot at (0, 250, -250), and expect a tint of 2 after one bullet update.